The audio player's main window keeps its once-a-second timer running all the time, even when nothing is open and no scheduled close or shutdown is set. An idle player then wakes up every second for nothing, which wastes power. The timer should run only while an item is open, or while the scheduled close/shutdown is enabled, because that schedule needs the tick even when nothing plays. With an item open, the time display and progress bar must keep updating exactly as they do now. The video player gets the same treatment.

The audio dialog probably starts its `kTimerId` timer once at initialisation and never stops it, as the video dialog does from `OnInitDialog`. The tick serves two jobs: it refreshes the play-time text and progress bar for an open item, and it checks the scheduled close or shutdown. With nothing open and no schedule on, neither job needs it. For the video dialog I am adding `UpdateTickTimer`, which reads the engine state and starts or kills the timer only when the wanted state differs from `tickTimerRunning_`. It runs in `OnInitDialog` once the inhibitor is created, and after media and play-state changes. The audio dialog needs the same idea, and its condition must also count the schedule as a reason to tick. That logic still needs a careful look on the audio side.

I prefer re-evaluating on the events that change the answer over skipping work inside `OnTimer`. A timer that fires and does nothing still wakes the window, and the goal is to have no wake-ups at all. The video dialog's timer also refreshes the mute indicator. When the timer is off, that moves to activation through `RefreshMuteIndicator`, so the indicator is still current when the user returns. Whatever else the audio tick refreshes needs the same check.

There are some edge cases. The test fake's `Close` would move the engine to "stopped", so the test stubs it to return `kPlayerNotNow` and sets the state by hand. It then waits for the pumped event loop rather than assuming the change is synchronous. Turning the schedule on or off from settings must also re-evaluate the timer, otherwise it stays in the old state. The schedule test uses `enablemode=TRUE`, `workmode=1` and a `worktime` five seconds ahead, with no file opened.

The test checks whether the timer runs by calling `KillTimer`, which reports whether one existed, and then restarts it so the check leaves the window unchanged. It should pin down five things. The timer is off with no media. It is on once playing. A manual `OnTimer` still shows "01:05" and progress 32 for 65000 of 200000 ms. It is off again when the media goes away. A second dialog, opened with only the schedule enabled, must have the timer running.